When a text or a design variable is loaded from a saved file, its height, angle and values are taken exactly as stored. A damaged file can therefore feed absurd or non-finite numbers into the code that lays out, measures and draws the drawing. Loading should reject such a record with the usual archive error, just as a truncated stream is rejected.

Today CVes_Text::Serialize reads height, angle, align, colour, text and font name, plus the print flag in schema 2, and takes height and angle as they are. CVes_Variable::Serialize does the same with its height and angle, and also with the doubles value, value2 and step. Nothing stops a huge int or a NaN, and the page and drawing code later uses these values as stored. Other readers (sides, bar cores, the setup table, templates) are getting the same treatment with the shared platform::requireInRange and requireFiniteInRange helpers. Those throw ArchiveError naming the field, so a bad record fails the way a short stream already does.

I'll add a small local checkStoredText(height, angle) that bounds both values to ± the shared storedrange limits for text height and angle. Both readers call it right after reading. The variable's three doubles get requireFiniteInRange against ±kLength, which rejects NaN and infinities too. Checking in the reader, and not where the values are used, is what the header comment asks for. The variable check runs before the old-schema swap of kind, so the swap is untouched. Tests should load a text with an out-of-range height, and a variable with a NaN step, and expect ArchiveError, while values exactly at the limits still load.